The GTK platform sources are formatted by hand, and the hand formatting is uneven. Short guards are split across two lines. Several case labels share one line while others do not. Signal-connection calls wrap at a narrow width in ways that no tool would reproduce. A formatter run over these files today rewrites large parts of them, so real edits get buried in layout noise. I want the GTK integration, input, surface and related files brought into line with the project's automatic formatting rules, so the formatter leaves them unchanged. Behaviour must not change.

Right now the integration file lays things out by habit, not by rule. In `GtkIntegration::create`, the backend guard and the `gtk_init_check` failure return each take two lines. The destructor's settings disconnect and the `report` guard do the same. The constructor's initializer list puts `screen_` and `layout_` on separate lines. In `attach`, the settings, monitors-changed and workarea connections each indent the `G_CALLBACK` lambda differently, and the trailing `this` argument is attached to the closing brace in every one of them. The other GTK files show the same drift: stacked case labels, one-statement functions spread over three lines, and a wrapped `kPointerEvents` mask.

The need is consistency, not a bug. These files are edited often, and any formatter pass turns them into noisy reviews. So I make the code match what the formatter produces: a wide column limit, short `if` bodies kept on the guard's line, one-line bodies for trivial functions such as `rootPoint`, and every case label on its own line, with short bodies staying on the last label. Where a call overflows, the arguments either move to a fresh indented line after the open parenthesis, or line up under the first argument, with `this` on its own line after a multi-line lambda.

I could have kept the hand layout and only fixed the worst spots. That would leave the files still disagreeing with the tool, and the next automatic run would undo my choices anyway. Letting the formatter be the single authority is cheaper to maintain. So I apply it uniformly across the integration, input, surface and test-fake files, rather than tidying one file and leaving its neighbours in the old style.

The edge cases are things that could quietly change meaning. Comments have to stay attached to the code they describe. The "Del types nothing" note has to stay on the `GDK_KEY_Delete`/`GDK_KEY_KP_Delete` return. The comment block above `gdk_set_allowed_backends` has to stay above the guard it explains. Fall-through case groups in `textOf`, `edgeOf` and the system-metrics switch must keep the same labels pointing at the same return values once they are split onto separate lines. Lambdas that are converted to plain function pointers with unary plus must keep that conversion, or `G_CALLBACK` would not accept them. None of the reflowed expressions should change operator grouping, for example the OR of `GdkEventMask` flags.

Beyond the GTK sources, the only other piece is the formatting configuration the tool reads. It needs a look to confirm the column limit and short-statement settings match what I am writing. Otherwise the next run would reshuffle these files again.

For verification, the code should compile to the same behaviour, and the existing input and surface tests should pass unchanged. The system-metric switch lives in test support, so its returned values must stay identical. The check that really pins this down is that running the formatter over these files produces no further changes. If the project can run that as a check, it keeps the layout from drifting back.